Opening a library on a removable disk is risky today. If the disk is unplugged, or another program truncates the library file while KVO is reading it, KVO dies with SIGBUS instead of getting an error it can report. Libraries must be readable so that I/O failures surface as ordinary failed calls. Search speed must stay acceptable, including the first wildcard search.

Right now init_db sets "PRAGMA mmap_size = 2147418112", so SQLite reads the library file through a memory mapping. That was done for the back-fill scans and for wildcard searches, which check each candidate's row in kvo_entry and touch most of its pages. The cost is that a read error on a mapped page arrives as SIGBUS, not as an SQLite error code. On removable disks and on files cut short by other programs, that kills the process. I'll drop the pragma entirely and not set any mmap size, so SQLite uses ordinary reads and errors come back through Result.

The obvious fallback would be to keep a big page cache open after setup to win back speed. I won't. A cache large enough to hold those pages (63 MiB at a million assets) only speeds up the second and later searches. It costs that much memory and makes the first search several times slower while it fills. So LargerPageCache stays limited to the opening steps, and the comment records both decisions.

The benchmark should show the untimed warm-up run on its own, so first-search cost stays visible next to the median. A test should check that PRAGMA mmap_size reads back 0 after init_db. It should also check that a truncated library file gives an error rather than a crash.